Running one shell command takes the same three steps at many call sites in the storage code: build the command line and refuse it if it is too long, run it, then print the failure message and return -1. The copies are tedious and easy to get slightly wrong. Every site should share one helper that does all three, and the behavior should stay the same.

Right now format_command does the vsnprintf inside its own va_start/va_end, and then the length check and the refusal message after va_end. After that, each caller runs run_command itself and prints msg_cmd_failed with the buffer. I see this pattern in mirror_folder, in format_ext4 and format_vfat (these echo to stdout), in the losetup calls, in unmount_path and in the mkdir/mount steps of loop_mount_partition. A variadic helper cannot pass its arguments on to another variadic function. So I move the body of format_command into a static vformat_command that takes a va_list. Then format_command and a new run_formatted(buffer, size, echo, format, ...) both wrap it. format_command stays as it is, because used_space still builds its command and reads the output itself.

run_formatted must return -1 without running anything when the command is cut off, since the refusal message is already printed. It must print msg_cmd_failed only when run_command returns a negative value. Callers pass nullptr or stdout as echo to keep their current echo behavior. Tests should check that a command that is too long is refused and never run, that a failed run prints the failure message and returns -1, and that success returns 0.